A stop requested during a background operation does not reliably end it. Such an operation is a sequence of commands, look-ups and transfers. If the stop arrives between two of its transfers, the next transfer clears it on entry and the operation carries on. A frame that is waiting for its answer sits out the full timeout, and then it is resent on each remaining attempt. Once a stop is requested, the background operation should end promptly and send no further commands or unanswered frames. The handheld must still be told of the stop when a file frame or the abort frame is in flight.

Today Begin and End in the frame transfer code both reset g_stop to false unconditionally. For a single transfer driven by the caller, that is reasonable: a stop that was asked while nothing ran should not kill the next transfer. A worker runs several transfers in a row, though, and each reset wipes a stop that arrived during an earlier look-up or command. SendFrameOnce also calls ReadByte with the stoppable flag set to false. The answer wait therefore ignores the stop entirely, and SendFrame then loops through every attempt on a frame that got no answer. The USB block transport resets stop_ at its begin and end in the same way, and the HcCommand path checks for a stop nowhere.

I will keep the stop across a whole background operation. The resets in Begin and End happen only when OnWorkerThread() is false. Moving the reset out of the transfer layer entirely is an alternative, but it would change the behaviour for callers that rely on a fresh transfer ignoring a stale stop. Who clears the stop once the worker finishes probably needs a look in the workers code; the transport gains ClearStop and StopRequested, and those are probably what it uses. The answer wait becomes stoppable only for memory transfers on the worker, meaning commands and small data frames. A ReadStopped result maps to SentNoAnswer, and SendFrame breaks out of its retries once g_stop is set. A file frame's answer, and the abort frame's answer, are still awaited, so that the handheld learns of the stop. HcCommand returns false before sending, and again before the reply wait, when a stop is pending on the worker.

Tests should pin down four things. A stop set between two worker transfers ends the second transfer immediately. A stop from a caller thread is still forgotten by the next transfer. A stopped memory frame is not retried. A file frame still waits for its answer.